When a call fails today, all a caller gets is a numeric result code, with no way to learn what actually went wrong. Worse, if an exchange breaks partway through (the request is only partly written, or the answer is unreadable, cut short or stalls), the session keeps using the same connection. A later call can then read the leftover answer as if it were its own.

Each operation should leave a readable account of its failure, which callers can get through `lastFailure()`. That account must be empty after a success and must never contain the password or session id. A broken exchange should take the session off its connection until it is reconnected. Running out of memory should produce a result code, not a crash.

The refill thread's temporary sessions should also use the same time limits as the session they serve.

Right now `PrivateVexal` captures only a host string when it is built. Both constructors pass that host to `openConnection`, and the refill thread's `OrderPool::start`, and everything then goes through `send`. Nothing records why an operation failed. The connection survives a failed exchange, so a later call can pick up the previous exchange's bytes. The two report downloads, `GetPrintResult` and `GetPrintResultQuiet`, also duplicate each other. They differ only in the quiet flag and in cutting the sent id to `kSentIdBytes`.

I want one place that writes the request text, reads the answer and records any failure: a private `run`. When the failure strikes mid-exchange, `run` calls `dropConnection`. I could reconnect automatically instead, but that would hide the fault and quietly log in again behind the caller's back. So the session stays without a connection until `reconnect()`. Every call made meanwhile goes through `notConnected`, which returns ERROR_COMMUNICATION and says there is no connection.

I am replacing the stored host with an `Endpoint` that carries the limits too. That way the temporary sessions reach the same service with the same limits. This also changes the second constructor, `openConnection` (which now also takes the failure string) and `OrderPool::start`. The header has to document all of this, and the two report methods can share a `downloadReport`.

Failure text is for people, so quoting the service's answer needs care. `withoutSecrets` blanks the password and session id. It looks at `kSecretSlack` bytes beyond the `kQuotedAnswerBytes` it will quote, so a secret cut in half at the boundary is still hidden whole rather than partly shown. Control characters and runs of blanks collapse into single blanks.

Memory exhaustion needs handling in two places. The constructor catches `bad_alloc`, returns ERROR_OUT_OF_MEMORY and notes it, and the session still exists. The destructor catches it around the logout and still stops the pool before closing. The transport wraps each call so that no exception reaches a caller that may not be C++. That wrapper clears the failure first and clears it again on success. If the operation left no description, it supplies a generic one naming the result code.

Tests should pin down several things. After a stalled or truncated answer, the next call must fail with ERROR_COMMUNICATION and must not return the stale body. `lastFailure` must be empty after a success. A quoted answer must never show the password or session id, including when one straddles the cut. A rejected report id must produce ERROR_INVALID_ARGUMENT with a note. The quiet download must still send only the truncated id.